Setting up several EQs with the same curve is tedious today. On the output page, and on the mic, music and dynamic-EQ pages, the only option is to re-enter every band by hand on each channel. I want a "Copy to" button on each of these EQ pages. It should send the EQ being edited to other channels or destinations, so matching setups no longer have to be rebuilt one knob at a time.

The main output page already has a row of buttons under the EQ curve: left/right side, EQ Reset, and EQ Pass at 238 on the 158 row. Each is declared in kRows and wired through m_binding.On(...). The free space to the right of EQ Pass, before the mode buttons at 446, is where a copy button fits, so I put it at 294 with the same 50×14 size. Instead of writing a one-off handler here, I use a shared copy-to dialog, because the mic, music and dynamic-EQ pages need the same feature. Each page passes a lambda that describes its current source as a CopyEndpoint with a kind and an index. The dialog then builds its own targets and does the copying.

On the output page the source index is EditedEq() - kEqOutputFirst, which gives the output number relative to the first output EQ. Outputs are per-scene, so I also pass SceneInForce(). The other pages pass no scene. The lambda has to run when the button is clicked, not when the page is built, so that it picks up whichever EQ and scene are active at that moment. The caption comes from a shared kCopyToText, and the row uses the shared kCopyToButton ID. I still need to check that this ID doesn't clash with the existing CMainDlg IDs. A test should confirm that copying from output N in scene S writes to the chosen targets, and does not change the source or any other scene.